When a client of the LanguageServer local server names a pipe (a FIFO) instead of a file as its text database, the server does not refuse it: it probably sits waiting on the pipe for a writer. The client that made the mistake gets no answer, and the other clients of the same server process may stall with it. The wanted outcome is that such a request fails at once, with an error description saying the path is a pipe and not a file. Other clients must keep being answered meanwhile, because one bad path should not take the shared server down.

Today OpenTextDatabase probably opens the path it is given for reading without first checking what kind of file it is. A read open on a FIFO blocks until some process opens the write end. Inside a local COM server that blocked call holds the request, and if requests are handled one at a time or under a shared lock, every other caller waits too. So the trouble is not only a missing error message. One client's wrong path can hang the server for everybody.

I want the refusal to come from a look at the file's kind, made before anything could block. The error text should be "is a pipe, not a file" and should travel back through the COM error details. That is the same wording the project tree's file reading will write to its event log for a pipe as Tml.txt or CHOICES.DSC, so users see one message for one mistake. Opening with O_NONBLOCK is not enough by itself. A nonblocking read open on a FIFO succeeds, and reads then return end of file, so the database would look empty instead of being refused with a reason. A timeout around the open is worse: it still holds the server for its whole length. Checking the kind on the descriptor after a nonblocking open, or with stat before opening, keeps the check close to the open. Whichever I choose, it has to run before any read.

The test itself must not hang if the server still blocks. So each client runs on its own thread through std::async, calls CoInitialize for an apartment of its own, and creates the server with CLSCTX_LOCAL_SERVER. The main thread waits on the pipe's future, then the other's, each for up to 20 seconds. If they have not both finished, it opens the pipe for writing with O_NONBLOCK and closes it again. That releases a blocked server, so the test fails with "the server waits on the pipe" instead of freezing the run.

One client opens the real QmtTexts.db under share/Resource next to the build's bin directory. It then asks GetText(2000) up to 20 times, stopping at the first failure. Meanwhile the other client names the FIFO, which the test creates with mkfifo under the machine's drive C after creating that directory. The expectations are a FAILED HRESULT for the pipe, a description containing the pipe message, S_OK for the other client, and "&File" as the text it last received. The first client's loop is what shows the server was still serving while the pipe was named.

The server registration uses the server program in the build's bin directory, as the existing cross-process test does. The pipe path goes in as an ANSI BSTR, like the database path. I need the headers for mkfifo, open and close, and for futures, chrono and function. Error details come from TakeErrorDetails, so the refusal has to set the COM error info on the failing call, not just return a bare HRESULT.

Other places that read files should get the same treatment: the tree's unit and list files, and a pipe given to Zentrix as a start file. Their tests use the same guard, a writer opened to release a stuck read. Whether the check is shared between these readers or repeated in each one still needs a look across the code.